The disassembler writes every operand as a bare number. A source read back from an image then shows only values like 0x83 for a play's break or flags, or for an initiate's preempt, where a hand-written source would use the standard names from the definitions. That output is hard to read and to edit. Operands that have standard names should come out written with them. Where one byte packs several things, such as a priority and a preempt flag, or a loop mode and break flags, each part should get its own name. Recompiling the output must still give the image's exact bytes.

Today each command's operands are described by a table of OperandField entries in this file: a name, a FieldRange, and the lowest and highest value the field accepts, built through helpers such as lowBits, byte, byteOrZero and any. These tables exist to check and encode operands. They say nothing about how a value should be written, so anything that prints an operand can only print a number. The disassembler now being wired into the harness needs that information.

I could keep a separate naming table inside the disassembler, keyed by command and operand position. But that is a second list that has to stay in step with these arrays. I would rather attach the naming to the same OperandField entries. The shared header gains a `names` array of two NamePart entries; each part is a blank-separated member list, a mask, and a `sum` flag. A small constexpr helper, `named`, copies a field and sets its parts, so the existing tables only wrap the entries that have names. A field with no parts keeps its current meaning: print a number. Most members are prefixes ending in "_" (TRIG_, SKIP_IF_, MOD_, SRC_). Two are pairs of whole names, for the delay mode bit 0x80 and the global bit 0x01. The trigger part is used by initiate, skip and generate, so I define it once.

The packed fields are the interesting cases. Initiate's preempt splits into PRI_ under 0x07 and PREEMPT_ under 0x80. Play's break puts the loop mode under 0x03 as a single name and the break flags under 0x1C as a sum of distinct names. Play's flags are a PLAYF_ sum over 0xFF. I add a comment above the play table explaining the break split. Some bits fall outside every mask, for example preempt bits between 0x07 and 0x80, or immediate bits other than CMP_'s 0x04. The printer probably has to keep those as a number added to the names. The same goes for a value under a mask that matches no defined name. Byte fields also admit negatives down to -128, so the printer must produce something that re-encodes to the same byte. All of this sits in the printer and still needs a look there.

Tests should check the round trip: a disassembled image recompiles to identical bytes. That includes values with bits outside the masks, values with no matching name, a zero break or flags value, and negative trigger bytes. They should also check that fields without names, such as channel, branch target, and the mask-compare target and mask, still come out as plain numbers.